Some cameras send a frame payload that is longer than the frame, with padding or a trailer after the image. Today the driver rejects every such frame, in continuous capture and in single grabs. The frame should be its first frame-size bytes. Short payloads must still be refused.

Today RunTransferLoop treats any payload whose header.payloadLength differs from frameSize as a failure. It abandons the ring slot and counts it against the run. GrabSingleFrame uses the same exact-equality test before ReadFramePayload. So a camera that appends bytes after the image never delivers a frame. The frame itself sits intact at the front of the payload. The fix is to relax both checks to payloadLength >= frameSize, which keeps the first frameSize bytes as the frame. I keep the short case rejected. A shorter payload would leave part of the slot holding an older frame's bytes in the tail, and that would be stored as if it were new.

Payloads too large for the buffer probably still fail somewhere in the read path, because the existing test about frames too long for the buffer expects one failure per frame. I should confirm that rather than assume it. The tests need updating. A tailed payload (4096 extra bytes) under a static scene should store a frame identical to a plain one, and the transfer error should stay clear. A short payload should leave FramesStored unchanged. In the fault-matrix test, "long" now has to mean longer than the buffer, for example 8 << 20, so it still fails.